The race tutorial only offers the lessons that ship with the game. A teacher cannot add practice texts for a class. They should be able to drop plain UTF-8 text files into the teacher's lessons folder and see each file appear in the race tutorial's list under its file name, split into lessons the game can show. Stars should be remembered like any other lesson. When a file cannot work as a lesson, the teacher needs to see why in the list, with the file name and, where it applies, the line and the character. A silently missing file is not enough.

Today the race tutorial's lessons come only from the game's own lessons text, read by tutorial_parse_lessons. That parser expects the game's structured format and is treated as fatal when it fails. Neither fits a teacher's plain text file. So I need a separate entry point that takes one file's name and bytes and turns them into zero or more tutorial_lesson entries of a new kind, TUTORIAL_KIND_TEACHER. The loader calls it for each file in the teacher folder after the built-in lessons, and only for the race, not the kitchen.

A lesson holds at most TUTORIAL_MAX_LINES lines of TUTORIAL_LINE_SIZE. The text must therefore be cut at blanks into pieces of at most 40 characters. When no blank falls inside a 40-character window, the cut is hard. Pieces lose leading and trailing blanks, so empty lines disappear. The pieces are then grouped eight to a lesson. When there is more than one part, the title gets a part number such as "(2)". The id is "maestro-" plus the raw file name and the part number. Any ';', CR or LF in it becomes '_', since those probably break the lessons file that remembers it. That is also why the id field grows from 24 to 96 bytes. Each lesson's keys are the distinct non-blank characters its lines use, so tutorial_lesson_uses_its_keys still holds.

I decode UTF-8 strictly. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as "not a text file". So do NUL and control characters other than tab, CR and LF. A leading byte-order mark is skipped, CR is dropped and a tab becomes a blank. Every remaining character must be typeable with no keypad on either the Spanish or the US layout. The characters the race remaps for keyboards without ñ (';', ':', '[', apostrophe and the acute accent) are refused outright, because the game would read those keys as something else.

I turn bad files into an entry with refused filled in rather than skipping them. Otherwise the teacher has no way to learn what went wrong. The message names the file and the reason: over 8 KB (signalled by a length of (size_t)-1), unreadable (null data), not text, nothing to type, or "line N: no key types" followed by the character. The character is shown literally when it is printable Latin-1 and as U+XXXX otherwise. Both Spanish and English wordings follow the english flag. Because the fonts are Latin-1, the file name is shown with other characters as '?'.

Other pieces must follow. The list now needs pages of 16, because teacher files can push it toward TUTORIAL_MAX_LESSONS. It must draw refused entries as a red reason without stars. Choosing one must do nothing, and the list must not open on one. The result should be kept the moment a lesson finishes, which means run_lesson needs the user.

Tests should pin down several cases. A line over 40 characters should split at the last blank. Nine non-empty lines should give two parts titled "(1)" and "(2)". A BOM and CRLF endings should be tolerated. Latin-1 bytes for ñ should be refused as not text. A '€' should give "line N" and U+20AC. A ';' should be refused. Empty or blank-only files should give "nothing to type". Oversize and null data should give their messages. A semicolon in a file name should be replaced in the id. With max of 0, nothing should be written.